The hash sort's tests only check that the sorted order matches std::stable_sort. The snapshot is going to look up each path hash within just its own bucket, so the bucket ends the sort leaves behind must be right. Without a check, a wrong bucket boundary would silently miss records.

Today SortByHash fills counts with per-bucket counts and then turns them into running positions, and the snapshot's Find relies on what counts holds afterward. The test helper ExpectSortedLikeStableSort only compares items with a stable_sort. Find in the snapshot will compute a bucket as pathHash shifted by HashSortShift(ends_.size()) and search only between ends_[bucket-1] and ends_[bucket]. So the test has to pin down that contract: counts has HashSortBuckets(n) entries, and every sorted item's index lies in its bucket's half-open range, with the first bucket starting at zero.

I derive the shift through the same HashSortShift that lookups use, not by recomputing it in the test. That way the test checks the pairing the snapshot depends on. The existing cases with varied hash spreads then cover empty buckets and crowded ones. The case above 2^32 items, where counts is left empty, is too large to test here.